With /silent, a run's result goes to Log.txt in the storage folder. If that file cannot be written, the result is dropped without any notice and the caller cannot tell. The result should still reach the user somewhere, and the failure should be detectable so the run's exit status can reflect it.

Today WriteErrorLog returns void. Outside silent mode it shows a MsgBox and returns. In silent mode it appends to Log.txt, and any failure throws, for example RunTimeError(61). The ErrorTrap catch logs that and falls out of the function. The message is then gone, and callers cannot know. I'll have it return bool: true after the MsgBox path and after log.close(), false after the catch. Before returning false, I write the result to standard error with WriteMsgBoxText and DefaultMsgBoxTitle, naming the folder via state.StorageFolderWithSlash plus "Log.txt" so the user sees where it failed.

The header declaration and its comment have to change too. Callers should probably map false to the new ExitResultLost status; I still need to check every call site. A test should point the storage folder at an unwritable place under /silent and check three things: the return is false, standard error carries the message, and a writable folder still yields true.